The Process test for the progress bar pins an exact event sequence: the bar shown, then values 0, 0, 33, 66, 0, for exactly three laterals. That checks how the steps are computed today rather than what the user sees. A harmless change, such as fewer or coalesced updates or a different rounding, would break it. Only one network size is tried, so a wrong step count at other sizes would slip through. The test should state the behaviour that matters: the bar appears, moves forward once per lateral, stays within 0–100, and ends at 0. It should hold for several lateral counts.

The current test builds three unconnected lines, runs Process and expects it to return 2. It then collects every Progress and ProgressVisible event from the first ProgressVisible onward and compares the whole list with a fixed one. That list includes the duplicate leading 0 and the exact values 33 and 66. So the assertion encodes the percentage formula and the count of redundant calls, and it covers only one lateral count.

I'll loop over 1, 3 and 7 laterals under SCOPED_TRACE, so a failure names the case. Each pass resets the model, clears the recorded UI and re-attaches it with m.SetUi(&ui). The net builder is probably bound to the fixture's model, so it should see the fresh model after the reassignment. That needs a look, and I'll confirm it by asserting m.LatCount equals the lateral count. I'll start recording on a ProgressVisible event whose value is 1, so a hide event can't trigger it, and then keep only Progress values.

The properties I'll check are these. The bar must be shown. There must be at least two values, and the last one must be 0. With that last 0 dropped, the rest must be sorted, start at 0 or above and end at 100 or below. After collapsing repeats, the number of distinct values must equal the number of laterals. That last check allows repeated calls at one step but still requires one forward move per lateral. With one lateral, all updates before the final 0 must be equal, and that is a real edge case the old test never reached. The expected return value of 2 stays the same. The test body needs std::is_sorted, std::unique and std::to_string, so I'll check whether <algorithm> and <string> are already included.